When a save is refused because a figure in a department's file is out of its allowed range, the refusal should say which figure it is, in plain words, with its owner, its value and the range it must fall within. This does not yet hold for every department: Purchasing's material and supplier records, and some figures in Finance, Marketing and Production (a closed-year flag, a period's start month, contract statuses, machine and unit states), need covering. Without that, a user cannot tell what is wrong or where to fix it, and the refusal is hard to act on.

The refusal path already reads each record's field table. A field that carries a range through `within` is checked against it, and a field that carries a name through `named` is reported by that name, with an owner prefix such as "Production: machine M1". The existing test pins a few such messages, for example a machine's batch size of 0 against 1 to 65535. The Purchasing tables, such as `material_fields`, still list their fields with widths and ranges but no names. So a red line status of 3 is refused, but probably not in words a user could follow. The open-order and transport-order tables for Marketing are in the same state.

I will put the names on the field tables themselves, next to the widths and bounds, rather than keep a separate name map in the refusal code. Each name then stays beside the field it describes, and a field added later without one is easy to spot in review. The cost is a long but mechanical pass over every table. While I am in each table I will name every field, not only the ranged ones, so the list is complete and any other report that walks these tables can use the names too.

Nested records need their owners spelled out so a figure can be found. These are a product by family letter and number ("A1"), a customer contract by customer and index ("customer C1 contract 1"), a machine's unit ("machine M1 unit 1"), a material by its letters ("material XA"), and a supplier by its name ("supplier Alpha Metals"). Some limits come from a constant rather than a literal: a supplier's number of lead times must be from 0 to `MAX_LEAD_SAMPLES`. The test should build that expected text from the constant so it follows any change to the limit. Narrow fields stored as `int16_t` or `uint16_t` are given values of their own type when the test spoils them.

The test is table-driven. Each case spoils one figure through the engine, which brings up the refusal. The spoil returns a restorer, and the cases are identified by file code. I will add cases for Finance (year closed at 2, start month at 13), Marketing (make to order red line at 2, contract status at 3), Production (work order acceptance at 2, unit state at 9) and Purchasing (red line status at 3, lead-time count one past the limit). Each one states the full expected sentence, with owner, value and range. Every case must restore its value so later cases start from a valid file.

The test picks the department window from the file code, and it knows only FNC and MRK, with Production as the fallback. A PRC case would therefore be checked against the Production window, so I need to add a branch that maps PRC to the Purchasing window. I also still need to check that the Purchasing engine exposes `material(0, 0)` and `suppliers[0]` as the test expects.